The table test for FetchMarkList has grown heavier than the behaviour it checks. It keeps three separate fakes for the transfer, the sign-in prompt and the pointer, plus its own scripted-outcome type and helpers that mostly repeat what TransferReply already holds. Every row also spells out the exact request list, although that list always follows one rule. The test should become shorter and easier to read, with the same eight server answers covered and the same checks on error, reply, requests, prompt count and pointer. Adding a row should need only what makes that case different.

Today the test scripts each Open call with an Outcome (status, body, status text, and a failure string that makes Open fail) built through Ok, Status and Fails. ScriptedTransfer pops one Outcome per call and records the URL with the credentials, or "nobody" when none are set. ScriptedSignIn counts Ask calls and fails the test if no answer was expected. RecordingPointer appends H or D. The constants sit at file scope, and each Row carries its own expected opens vector built from kAsNobody and kAsUser.

Going through the rows, the opens vector is always kAsNobody, followed by kAsUser exactly when the sign-in answer is confirmed. The cancelled 401 row asks but does not repeat. The rows without a prompt make one request. So the vector restates the rule that a confirmed sign-in repeats the request once with the credentials. I want to state that rule once, in the comment above the test, and compute the expected list in the loop from row.signIn and loginSucceeded. That removes a column that could only disagree with the rule by mistake.

The Outcome type exists only to carry a failure. I can script plain TransferReply values and reserve status 0 for a failed transfer, with the body as the error text. No real HTTP reply has status 0, so no scripted case is lost. TransferReply's order is status, status text, body, as the current reply assignment shows, so a timeout reads as {0, "", "Timed out"}. Rows such as {500, "", "x INPUT INCOMPLETE"} stay readable without helper functions. The empty-script guard keeps its EXPECT_FALSE. After it, Open falls back to a default TransferReply. What that does depends on the default status, probably 0, which makes a failure with an empty error. The expectation flags it either way.

I could keep three classes, but FetchMarkList takes the transfer, prompt and pointer by reference. One struct that implements all three can be passed three times. The fields become public members that each row sets directly (script and answer), and the checks read them back (opens, asked, shapes). The credential record becomes a plain string that starts as "nobody" and is overwritten by SetCredentials. That gives the same "as nobody" and "as surveyor:s3cret" suffixes as the optional did. The confirmed, cancelled, URL, marks and refusal values move into the test body, since only this test uses them. refusalIncomplete is built from refusal.body, so the last row cannot drift from it. The message constants are wrapped in std::string where a row compares against them.

Other tests in the project are being slimmed the same way, with fakes folded together. Nothing outside this test changes its behaviour, so the production code needs no edit. I only have to keep the includes this test still uses, such as deque, optional and vector.

The test should keep pinning down, per row under SCOPED_TRACE: the error text ("stale" is replaced or cleared), the reply ("untouched" is replaced), the exact request sequence with credentials, one prompt only where an answer is scripted, and a pointer that ends at "H" with no "D", because the caller takes the hourglass down. The eight cases stay as they are. They are the lower-case word that is no refusal, the confirmed refusal, the cancelled empty 401, the empty reply after sign-in, the empty 503, the 500 with input incomplete, the input error further down an error page, and the failure on the repeat.